The colour watcher only reports the first matching pixel and the time the screen was read. Callers that wait for something to appear, such as a highlight or a window, also need to know how much of the screen it covers, not just where its top-left-most pixel is. The output should also give the bounding box of all matching pixels in screen coordinates, with right and bottom one past the last pixel. It should give -1 for each value when nothing matched.

Right now the scan loop walks rows top to bottom and columns left to right, counting pixels that fall inside the colour box. It records only the first hit in first_x/first_y, then prints those two numbers and seen_at. To report the covered region I can track the extremes in the same pass. Since rows go downward, the first hit gives the top and the last hit gives the bottom. Left and right need a min/max on every hit, because an earlier row may start further right than a later one. I'll compute px/py once per hit and seed left, right and top from the first one. Keeping this in the existing loop avoids a second scan over the XImage. It also means the box always describes the same frame as seen_at.

When I print, I'll make right and bottom exclusive by incrementing them. I only do that when count is above zero, so the no-match case, which is reachable with "gone", stays -1 for every field instead of turning into 0. The output line grows from three fields to seven, with the timestamp moving to the end. Any scripts that parse this output probably read positional fields, so they need checking and updating. The header comment must describe the new format. A test should pin down a single-pixel match (right = left+1, bottom = top+1), an irregular shape whose widest row is not the first, and the all -1 output under "gone".